The file wrappers used by the filter close their descriptors by hand. Each one carries a descriptor, a separate "owned" flag, and close calls spread across constructor error paths, the destructor, the move constructor and Close(). That is easy to get wrong: any new error path must remember to close, and any move must clear the flag. Other platform code does the same thing by hand too. I want descriptor ownership in these input and output wrappers expressed once, so nothing leaks or is closed twice. Standard input and standard output must still never be closed when a wrapper is destroyed, and a failure when closing the output file must still be reported.

InputFile and OutputFile each hold an int descriptor_, a path, and a bool owned_ that says whether to close the descriptor. InputFile's constructor calls fstat and rejects directories. Each of those two failure paths closes the descriptor by hand when owned_ is set, then throws. The hand-written move constructors exchange descriptor_ to -1 and owned_ to false. The destructors close when owned_ is set and descriptor_ is not negative. OutputFile::Close clears owned_ and calls ::close directly. That is a lot of scattered bookkeeping for one idea. The Qt single-instance code even has its own private OwnedDescriptor class for the same job.

I'll make ownership a member: a platform::UniqueFd owned_ from the shared posix header, declared first, next to the raw int descriptor_ the code actually uses. I'm not folding everything into the UniqueFd because standard input and standard output are used through descriptor_ but must not be closed by the destructor. For those, owned_ stays empty and descriptor_ is STDIN_FILENO or STDOUT_FILENO. The private constructors take the owning handle, the raw descriptor and the path. Open reads the fd number out of the handle before moving the handle into the constructor. Create wraps the freshly opened descriptor the same way. InputFile's early throws now need no cleanup, because owned_ is already a constructed member and closes itself during unwinding. ReadableAtAnyOffset becomes owned_.Valid() && isRegular_, which keeps its meaning: only files this program opened by path.

With that, InputFile needs neither a custom destructor nor a custom move constructor, so the header defaults the move and drops the destructor. The raw descriptor_ is copied by the default move rather than reset, but the moved-from object owns nothing, so nothing is closed twice. OutputFile still needs both. Its move constructor has to reset descriptor_ and created_ and move removalPath_. Its destructor has to close before RemoveIfCreated runs, so I call owned_.Reset() explicitly at the top and don't rely on member destruction order. The moved-in owned_ goes first in the initializer list to match declaration order.

Close() is the subtle part. The comment says standard output is closed too, because some write failures only appear at close, so that behaviour must stay. I take descriptor_ with std::exchange to -1. Then I build a temporary UniqueFd from either the released owned handle or, for standard output, the raw descriptor, and call its Close(). That returns an error number, which I pass to FilterError::FromSystem instead of reading errno afterward. The handle is released first so the member can't close the descriptor a second time later. closed_ is still set only on success, so a failed close still leads the destructor to remove a file it created.

The other users move to the same helper: ReadWholeFile, ReplaceFileContent and CreateNewFile in the posix file code, and the single-instance server, whose OwnedDescriptor goes away. Those headers have been moved under a posix and a qt subfolder, so include paths change with them. The header for these wrappers has to include the new unique_fd header and reorder its members.

Tests should check these things. Opening a directory reports EISDIR, and opening a missing path reports the system error, both with the path. Destroying or moving from an InputFile built on standard input leaves descriptor 0 open. A moved-from OutputFile neither closes nor removes anything. A created output that is never closed successfully is removed after its descriptor is closed. Close on standard output still performs the close and turns a close error into a FilterError naming "standard output".